In the live engine, a break in the audio stream that upsets the queue's level can pull the resampling ratio hundreds of ppm away from the clocks for about a minute. This audibly shifts a tone's pitch. This happens most when the clocks have not been measured yet. The engine's ratio should follow the measured clocks, not the queue level after a break.

Today DriftController::update caps the ratio's deviation at tuning_.maxDeviation whether or not the clocks are measured. In the Locked state it unlocks as soon as the watched level has moved past unlockBand from lockedLevel_. Before clockValid_ is set, the level is the only thing steering, so a backlog or a drop after a break reads as drift and drags the ratio far off. A queue that a break has upset says nothing about the clocks. I am adding a levelLimit to the tuning. While the clocks are unknown, the limit becomes the smaller of maxDeviation and levelLimit. When levelLimit is zero or less, a locked controller simply stays locked until the clocks are known. The default keeps level steering for other users. The engine's tuning sets it to zero, keeps a small trim, and uses a slow slew.

The break's effect on the level then has to be absorbed by dropping or padding instead. The compensator's refill also needs to learn the new request phase after playback restarts. A test should run each stall, plus an unannounced backlog, with the clocks both unknown and known. It should assert that the ratio stays within the trim of the clock drift, and that the level returns to target after a counted break.